When the sample adventure archive is built with the player alone (no other characters or monsters), it still ships the bread and coin-heap items. Only the others use those items. The player-only archive should carry only the goods the player and merchant need.

Right now `Entries` builds one `items` string from `sample::ItemTableText()` with a fixed list of eleven names, whatever `others` is. The comment a few lines further on says the player alone meets no monster, so the squirrel isn't there. That means the coin heaps it drops have no reason to be in the player-only archive. The same probably holds for 빵 and 동전, but I should check who actually references those.

I'll split the list in two. The common goods are the wooden sword, leather cap, apple, red potion, antidote and gold coin. The other five rows get appended only when `others` is true. I'm keeping the selection in `Rows` rather than filtering later, because that matches how skills and spells are built. The full archive should keep the same item set as today. Its row order changes, though: 금화 now comes before 빵. So any expected output that depends on item order or row indices has to be checked. A test should confirm that the player-only archive leaves out the five extra items and that the full one still has all eleven.